The Setup dialog's port list gives no hint of which device or server each COM or TELNET entry actually reaches, and there is no way to change that from the window. Users want to see the target and re-point an entry on the spot, keep it for later starts, and have it take effect at the next Connect.

Right now InstallPortFactory builds a factory from a DeviceMap, keeps the factory alive, and hands it to the platform layer, but the map itself is not kept anywhere I can read back. A picker that changes one entry needs the current map to copy and edit. Without it, the picker would either rebuild the whole map from the ports file or overwrite the other entries with defaults. So I'll store the map in a function-local static slot whenever it is installed, and add InstalledDeviceMap to return a copy of it. A copy means callers edit it and reinstall it, and never change the live map in place.

Before the first install, the slot holds a default-constructed DeviceMap, and the header comment has to say so. The slot gets no lock of its own. Installs come from the window thread, so reads are limited to that thread and the comment states it. The picker copies the map, edits either the com entry or telnetHost and telnetPort, saves the entry to the ports file, and reinstalls. A test should check that InstalledDeviceMap returns exactly what the last InstallPortFactory call was given.